Failures from the private-file helpers all look the same to callers. A write whose rename already succeeded but whose directory fsync failed reports the same error as a write that changed nothing, so callers cannot tell whether the new content is in place. Read-modify-write under the file lock is described but not offered, so each caller repeats it. Callers need one locked update that re-reads the file, applies a change and writes only when asked. It should optionally replace a file the read refuses, but never a symbolic link. Tests need a way to simulate a failing directory fsync.

Today the failures of system calls go through `fail`, which throws a `FileError` built from the path, a short description and `strerror(errno)`. The refusals in `checkPrivate` throw plain `FileError`s, and so does the ELOOP refusal of symbolic links in `readSecureFile`, `ensurePrivateFile` and the `FileLock` constructor. Nothing in the error says what went wrong beyond its text. That matters most in `syncDirectory`. By the time it runs, the rename or unlink has already happened, and a failed directory fsync only means the change may not survive a crash. A caller catching that error now has to assume nothing changed, which is wrong: a re-read shows the new content.

So I am giving `FileError` a kind, and `fail` takes one with a default of `failed`, so existing call sites keep their meaning. `syncDirectory` throws `landedNotDurable`. The `checkPrivate` refusals (not a regular file, owned by another user, open to other users) become `refused`. Symbolic links get their own kind, `symbolicLink`, through a small `refuseLink` helper, which also removes the three copies of the same message. `FileError` itself lives elsewhere and needs the kind member and a `landed()` query. Its description for the landed case should say the content is in place, because the test looks for those words. The header comment should state the landed-but-not-durable contract.

The read-modify-write is currently only a convention in the header: take a `FileLock`, re-read inside it. I am making it one function, `updateSecureFile`. It locks `lockPathFor(path)`, which swaps the extension for ".lock", so "x.json" pairs with "x.lock" and a dotted name like "keychain-group.a.json" keeps its stem. Under the lock it calls `readSecureFile` and hands the result to the change, a `std::function` that returns the new content or nothing. On nothing, it returns `unchanged` and does not write. Otherwise it writes through `writeSecureFile` and returns `written`. If the change throws, the exception passes through before any write, and the lock is released by its destructor. Callers probably include the preferences code, which currently parses and rewrites its own file. That still needs a look to see whether it should move onto this function.

The `RefusedFile` option covers a file the read refuses, such as one left world-readable. With `replace`, a `refused` error is swallowed, the change sees the file as absent, and the write's rename puts a fresh 0600 file over it. I only swallow the `refused` kind. A symbolic link fails with `symbolicLink` and is rethrown, as is every other failure. A link should never be silently replaced, whatever the caller allows, and this is why links need a kind of their own rather than sharing `refused`. With the default `fail`, the refused error propagates and the file is left with its mode unchanged.

For testing, a failing directory fsync is hard to produce for real. I am adding `DirectorySyncFailureForTesting`, an RAII guard that stores an errno in a global atomic. `syncDirectory` checks that value first: if it is set, it puts it into errno and throws `landedNotDurable` without opening the directory. The destructor resets the value to zero. The value is atomic because tests may use the helpers from several threads while the guard is alive.

Tests should pin down the following. With the guard set, a write fails as landed, mentions "in place", and a re-read returns the new content; a remove also reports `landedNotDurable` while the file is gone. A write into a missing directory reports `failed`. Updates pass the current content to the change, write nothing when the change returns nothing, and leave the lock file at 0600. A throwing change leaves the file as it was. A 0644 file is refused by default and replaced with a 0600 file only on request. A symbolic link fails even with `replace`.